When a host restores a saved state that names a different preset, the preset bars and browser in an open editor are never told, so they keep showing the old preset. Restores also happen on the host's own thread while editors open and close on the message thread. Views must be told of such a restore, and a view that has left must never be told afterwards.

Today the preset model tells its listeners only when a load, save or rename goes through it, or when someone calls notifyPresetListChanged. A restore in setStateInformation can make another preset current without a load, and nothing passes that on, so the views stay stale. The listener list is plain: addListener and removeListener touch it with no lock, and callListeners takes a snapshot and walks it. That is fine on one thread. A restore on the host thread, though, could call a view that the message thread is just removing and destroying. I want a notifyCurrentPresetChanged that tells the listeners about the current preset file, the way a load does. I also want a CriticalSection held across add, remove and the whole notification. A removal then waits for a running call, and once removeListener returns the view is not told again. Relying on the snapshot alone cannot give that.

The catch is lock order. The restore holds stateLock, so it must not tell the listeners while holding it, or editor code that takes stateLock could deadlock against it. setStateInformation therefore remembers the preset from before the restore, does its work inside a narrower stateLock scope, and tells the listeners afterwards, and only when the preset changed. Tests should check that a restore naming another preset tells the listeners exactly once, with that preset already current, and that other paths stay silent. A stress test should run host restores while views are added and removed over and over, and count any call made after a view has left.